In the document line grid, numeric cells such as quantities and prices sit right-aligned while the column captions and text cells sit left-aligned, so the grid looks ragged. Every cell in this grid, numbers included, should be left-aligned and vertically centred to match its header.

Today `format()` sets a left/vertical-centre `Qt::TextAlignmentRole` on each column's header data inside the caption loop, and the header's default alignment is also left. That only governs the header, though. The cells take their alignment from `DataControlModel::data`, which returns right alignment for anything `isNumber` accepts and left alignment for everything else. So the numeric columns still stand right under left-aligned captions. Setting header data per column never touches the cells, and that per-column call is redundant with the header's default alignment anyway, so I am dropping it.

What I need is a way to impose one alignment on every cell. I give the model an optional override, `setCellAlignment`, exposed through `DataControl`. When the override is set, `data` returns it before any number check, and the setter emits `dataChanged` for the `TextAlignmentRole` over the rows already announced. That guard matters: with zero shown rows or no fields, building a dataChanged range would produce an invalid index, so the emit has to be skipped. I call the setter once in the constructor, before `setUpRecordGrid`. Other grids leave the override unset and keep the numbers-right default.

A test should check that a numeric cell in this grid reports left/vertical-centre alignment. It should also check that a grid without the override still right-aligns numbers.